On Windows, the program has trouble with game folders whose names lie outside the system's ANSI code page, such as Cyrillic, Polish or accented names. This affects folders from the registry, from Steam's library list and from the folder browser. Replacing an existing hidden kestro.cfg should also keep it hidden, but under Wine the attribute may be lost. The Wine tests use only ASCII folder names, so none of this is checked. Names in any script should be found, shown, browsed to and installed into correctly, and a replaced config should keep its attributes. The Windows tests should prove it.

The Windows test uses only plain ASCII folders: C:\Sierra for the browser and install, and C:\kestro-steam with a second library at C:\KESTRO-library for the search. The library test only reads txtFileName. It also deletes its folders before comparing, so it never clicks "Install" into the found folder. No test writes over an existing kestro.cfg, so a replace that changes the file's attributes goes unnoticed. Nothing checks a name that a narrow code page cannot hold.

The program keeps paths as UTF-8 text, and some places turn that text into Windows names through the local 8-bit encoding. frmAbout, for one, calls QString::fromLocal8Bit on the path it tests and starts. A Cyrillic Steam folder would then probably be mangled on a Western code page, and a Polish one on a Cyrillic page. The fixes belong elsewhere. gameDirectoryPath becomes the single place that builds a path from our own text, using the UTF-8 itself. frmAbout switches to fromStdString. renameIn gives a hidden target's attributes to the new file, since Wine's replace does not carry them over. This test file is where all of that gets pinned down.

I use names from three scripts at once: "C:\Игры\Steam", "C:\Gry Łódź" and "C:\Jeux é". No single ANSI code page holds all of them, so the test fails on whichever one the Wine prefix cannot represent, without my needing to control the prefix's locale. seed-registry.sh has to name C:\Игры\Steam as Steam's folder and the accented retail folder, so it needs a look alongside this file. I write libraryfolders.vdf as raw UTF-8 bytes, the way Steam writes it. Its first entry repeats the Steam folder in lower case ("c:\\игры\\steam"), which checks that the search folds case beyond ASCII and does not list that folder twice.

The search gets its own assertion. I call findGameFolders on searchPlacesFromEnvironment() and the platform settings store, which needs install/game_search.h. The result must be exactly three entries with native backslashes, in this order: the Steam folder and the Polish one, both tagged "Steam library", then the accented retail folder tagged "retail install". The install window must then show the first entry. With only chkValve checked, "Install" must report completion and leave a non-empty kestro.cfg under the Cyrillic folder's valve directory. The folders now stay in place, so I no longer clean them up before comparing.

The browser test moves to "C:\Gry Łódź". Before installing, it writes an old kestro.cfg and marks it FILE_ATTRIBUTE_HIDDEN with SetFileAttributesW. The directory list, the entry lookup and the field's text all have to carry the Polish name. After the install, the bytes must still be exactly "fps_max 72\r\n\r\n", and GetFileAttributesW must still report the file hidden. That covers both the replace path through ReplaceFileW and the attribute carry-over. The two tests share "C:\Gry Łódź" without conflict: one uses its valve folder, the other its steamapps tree.

Both tests now compare messages_.shown against a single completion message. cleanup() must therefore clear it, or the second test would see the first test's message. The source file also has to be compiled as UTF-8, or the literals would not hold the intended names. The header comment should mention the game search and the install window on folders named in other scripts.